The editor window abstraction has no way to show a pop-up menu, so anything the editor wants to offer as a context or pull-down menu has no platform support. The headless backend, used for scripted runs and tests, needs to take part too. It should block while the menu is open and keep running the editor's idle work. Scripted keys and clicks should navigate the menu as they would on a real display, and a script should be able to answer the menu directly or cancel it. The menu should be dismissed when the script ends unanswered. Without this, menu behaviour cannot be exercised or tested headlessly.

The headless window today fetches script events into queue_ and lets dispatchEvents hand them to the sink. It reports no screen and cannot pop anything up. The base class now declares screenBounds and popupMenu as pure virtuals, so the headless window must implement both. For the screen I return a fixed 1024 by 768 rectangle at the origin, which is what the interface comment promises for headless: window pixels are screen pixels.

For popupMenu I want the same navigation logic the X11 side uses, so I drive a PopupNavigator built from the tree, the position and the screen bounds. I call notePopup so tests can check lastPopup, and I set popupOpen_ for the duration. dispatchEvents then keeps non-expose input aside while the menu is open, and idle work that dispatches still sees exposes. A small RAII guard clears popupOpen_ on every return path. The loop first fetches without waiting, then walks the queue in order. It leaves exposes where they are and consumes everything else. A menuAnswer event returns the chosen path through choosePopupPath, and depth 0 dismisses. Key-downs go through a helper that maps the virtual up, down, left, right, return/enter and escape keys onto navigator keys, and any other key does nothing. Motion, press and release go to the navigator's pointer calls. They also go through applyInput first, so the input state sees the buttons and no press stays latched. A chosen outcome returns nav.choice(), and a dismissed one returns an empty choice.

Between fetches I run idle and then wait up to 10 ms for more input. I give up with an empty choice when input is stopped, both before and after idle, because idle may stop it. I also give up when the script reports it is done with nothing left to answer. An empty tree or already-stopped input returns immediately without recording a popup.

Tests should pin down several things. A menu step with a path picks the right nested item, and a cancel or a script that ends unanswered dismisses. Arrow keys plus Return choose an item, and Escape dismisses. A click outside dismisses. lastPopup records the root position and size and counts shows. Exposes still reach the sink while the menu is open.